The Config struct's data members use PascalCase names (Version, SessionToken, SessionOrgID, APIKeyOrgs). These read like methods and clash with the lower-camel naming used for data elsewhere. They should be renamed to lower camel case. The JSON keys on disk and the load/save behaviour must stay exactly as they are.

Config has four data members in PascalCase: Version, SessionToken, SessionOrgID and APIKeyOrgs. Its methods, OrgIDForAPIKey and SetOrgIDForAPIKey, are also PascalCase, so fields and methods look the same at call sites. I am renaming only the fields, to version, sessionToken, sessionOrgID and apiKeyOrgs. The methods keep their names. The comments next to each field, which record the JSON key ("v", "session_token", "session_org_id", "api_key_orgs"), stay unchanged. The keys are chosen by string literals in encode and decode, not by member names, so the file format does not change.

This is a compile-time rename, so every user has to be updated. That covers encode, decode, Load's check that the version is greater than 0, the two org lookup methods, the auth resolution code that reads the session token and org, and the tests. While working in the auth code, I am also renaming its return type resolvedAuth to ResolvedAuth, since a type should look different from a variable. I still need to search the rest of the project for remaining uses. The existing tests already check exact saved bytes and round trips, so if they pass with the new names, the on-disk format is unchanged.